When a combo box list has no item selected (its placeholder shows "Нет выбора"), opening the drop-down still highlights a row, so it looks as if something is chosen. With nothing selected, the drop-down should open with no row marked. Down then Enter should pick the first item, and a selected item should stay the marked row.

Today ComboBox keeps its own selection in m_selected, which is -1 when nothing is chosen, for example after userTyped. It leaves popup opening to QComboBox::showPopup. Qt's popup sets the view's current row from the combo's current index, so a row comes up marked even though m_selected is negative. The fix is to override showPopup in the header and let the base class open the popup. After that, when m_selected < 0, I clear the view's selection model (this needs QItemSelectionModel included) and call view()->update() so the stale highlight is repainted away. When something is selected I leave Qt's behaviour alone, which keeps the real selection marked.

The test should check several things. With no selection, the open view's currentIndex is invalid. Pressing Down then Return closes the popup with selectedIndex 0 and emits exactly "click:0" then "change:0". After picking item 2, reopening marks row 2.